The automatic scheme choice slows down sharply on long inputs. For every input character it tries each scheme from each live channel, and every trial copies the whole output written so far, so the work grows with the square of the input length. Encoding large inputs should scale close to linearly, and the chosen encoding must stay exactly as it is today.

Today, `CopyEncodationState` copies the record fields up to `codewords` and then every codeword in use, up to `written / 12 + 3` slots, capped at `kEncodationCodewordSlots`. The extra slots cover an EDIFACT group that extends past `written`. The automatic choice calls this copy for every live source and every target on every character, so each trial step costs as much as the whole output so far. That cost is the source of the quadratic behaviour. I only need a trial to find out what one `EncodeStep` would do: its error and its `consumed`. One step barely looks backward. An ASCII digit pairs with the codeword just before it, an EDIFACT value rewrites its group of three, and a triple is stored ahead of its characters. Only Base 256 reaches back, to the length field where the scheme began. So I can copy from a few codewords before the smallest of `schemeStart`, `consumed` and `written` (divided by 12, as `written` already is), minus 4, and clamp that start at zero.

To do that I'm moving the copy into a helper that takes a starting slot and skips the memcpy when nothing is in use past that slot. `CopyEncodationState` then calls the helper with a start of zero and behaves as before. The other way would be to keep cheapening the full copy, but the caller can stop copying whole states at all. It can keep channels by pointer and hand over the index of the best source, which means the trial copy never becomes a real channel. The caller probably still runs the winning step on a full state, and I need to check that. A test should check that the step copy and the full copy give the same error and `consumed` for every scheme. Inputs should include Base 256 runs that start long before the current output end, partial EDIFACT groups, pending C40 triples and digit pairs. It should also pin down that automatic output on long mixed inputs does not change.